The X11 test harness can only run the program under openbox, fluxbox, or no window manager. That leaves out two behaviours users actually meet. One is a tiling manager like i3, which maps windows tiled and doesn't publish frame extents. The other is a full desktop's manager, KWin, which places dialogs its own way. Placement storage and the error-report dialog should be testable under both. KWin is heavy and needs packages installed, so its tests should run only when explicitly asked for. In an ordinary run they should be skipped with a clear explanation.

Today the session class has three choices in its window-manager enum: None, Openbox, and Fluxbox. The constructor starts openbox with "--sm-disable" and fluxbox with no arguments. StartWindowManager gives the manager a private HOME, because fluxbox writes its settings there. Frame() builds the outer rectangle from _NET_FRAME_EXTENTS. If that property doesn't yield four numbers, it falls back to the bare client rectangle, on the assumption that no window manager means no frame.

i3 breaks that assumption. It frames windows but, as far as I understand it, never sets _NET_FRAME_EXTENTS. Frame() would therefore report the client area and call it the frame, and any placement comparison under i3 would be off by the border. The better source is the window i3 reparented the client into. xwininfo -tree prints "Parent window id:", so I can take that parent's geometry through Client() whenever the extents are missing. I must exclude the root, because without a window manager the parent is the root, and returning the whole screen would be wrong. A negative lookahead on "(the root" handles that. If nothing matches, the client rectangle is still the answer. Checking the null client first, before the parent lookup, keeps that case unchanged.

For i3 itself, I don't want the machine's or the user's config, and I don't want a bar eating screen space. The simplest way is to write a nearly empty config into the private home, containing just the version header, and pass it with -c. That needs a small WriteFile helper.

KWin on X11 needs a session bus, so I'll launch kwin_x11 under dbus-run-session. Xvfb has no GL, so compositing has to be off, which means setting KWIN_COMPOSE=N. StartWindowManager therefore takes optional extra environment variables, defaulting to none, so the openbox and fluxbox calls stay as they are. KWin also writes under HOME, which the private home already covers, so only the comment needs updating.

KWin is a large install, so tests shouldn't require it by default. A small free function, DesktopTestsAsked(), checks TALVEX_DESKTOP_TESTS, and a shared skip message points to scripts/run-desktop-tests and the ensure-packages "desktops" set. Keeping this next to the session class lets every test file skip in the same way. The callers need changes too. The placement test gets an i3 session plus an optional KWin one, picked by data tag. The error-report test moves its session choice into init(), and adds openbox and kwin rows to the dialog-centring test. The test binaries should rebuild cleanly with the added QRegularExpression and QFile uses, but the includes still need a look.

The tests should pin down a few things. Under i3, a window that opens tiled and is then floated must come back at the frame stored last, not a larger one each run. Running three times, with a different move and resize in each of the first two, catches that drift, and it only works if Frame() reports i3's parent geometry. Under KWin, the error box must be a transient dialog centred on its window within a couple of pixels. Without the environment variable, the kwin rows must skip rather than fail. i3 must start in the ordinary run, because it's light enough to require.